Reading a picture from bytes and reading it from a file go through different branches for the formats Qt's readers handle, and decoding a picture is judged against the limits in two places, each in its own way. The size a picture shows once its orientation is applied is also worked out in several places, and they disagree with the JPEG code for orientation values above 8. Bytes and files should be read and judged the same way, and a picture's shown size should always match how it is actually turned. Otherwise the paths drift apart and a wrong size gets reported.

Today a `Bron` holds either all the bytes with no device, or a file's first bytes plus the open file in `apparaat`. Every use of Qt's readers branches on that. `leesKop` calls `QtLezer::LeesKop` on the device or on the bytes, and `decodeer` calls `QtLezer::Lees` on one or the other. `LeesUitBytes` always builds its `Bron` with `nullptr`, so the byte-array overloads are used only there. The two paths can drift, and the file path, the one that matters for large files, is never exercised when tests read from memory.

I want Qt's readers to always read a device. In `LeesUitBytes` I wrap the bytes in a `QBuffer`, opened read-only, inside the lambda given to `zonderGeheugenfout`, so it lives as long as `leesHeel` needs it. `setData` shares the `QByteArray`, so nothing is copied. `bron.bytes` still holds all the bytes, which JPEG and BMP need, and the comments on `Bron` are updated to say so. The header is read from the device and then the picture is read from the same device. That only works if `QtLezer` starts from the device's beginning each time. The new comment assumes that, but I still need to check `QtLezer` to be sure it seeks back and does not carry on from where `LeesKop` stopped.

Judging is also split. `leesHeel` runs `decodeer` and then `na` itself, and `LeesDeel` repeats the same two steps in one dense condition. I move `na` into `decodeer`, which now takes the `Grens` and returns a null image unless the reason is `Geen`. Both callers then only test for null. `leesHeel` shrinks to one line after `voor`. In `LeesDeel` the image can become const and the test becomes `beeld.isNull()`. This keeps the invariant "null exactly when refused" in one place. I also fold the two anonymous namespaces into one, since `leesHeel` has no reason to sit apart.

The shown size is the subtle part. `Kop::getoond` and the constructor of `Deelmaker` both transpose when `orientatie >= 5`, with no upper bound. JPEG's own `Kop::getoond` uses 5 to 8, and `Gedraaid` leaves any other value untouched. If an orientation of 9 or more ever reaches here, the reported size would be transposed while the picture is not. The same mistake would apply to the `cellen` grid laid over the stored picture in `Deelmaker`. I move the rule into one function, `JpegLib::Getoond`, and use it in all three places, including for the `verkleining` cells, which turn with the picture. On the JPEG side, `Decoder::blokken()` is split out of `kop()` so `leesScans` can set its memory limit without building a whole `Kop`. `Lees` then only keeps the orientation it needs.

The children in the memory-limit tests each repeat checks on their exit value: -1, -2 and under 32, and one also 254. I put those checks in one helper, `TestSupport::KindGeeindigd`, which returns an assertion result with a message for each case. This is why the support header now includes gtest.

Tests should check several things. A PNG or other Qt-format picture read through `LeesUitBytes` should give the same image and size as the same file read by path. A picture refused after decoding should return null with its reason on both the bytes path and `LeesDeel`. A JPEG whose orientation is outside 1 to 8 should report a shown size equal to the returned image's size. And `LeesDeel` with orientations 5 to 8 should still build parts and cells of the right shape.